When the input file cannot be opened, the tool prints only "ERROR: Cannot open input file" and gives no reason. Users can't tell whether the path is wrong or something else failed. Outside debug mode, the run should also name the input and give the system's reason on standard error.

Today open_input returns the result of print_failure when avformat_open_input fails. Outside debug mode that leaves one fixed line. FFmpeg's own message only reaches standard error when -d is given, and it names avformat_open_input rather than the user's file. I want a plain line after the failure that reads "<input>: <FFmpeg's text for the error>". I'll build it from av_strerror and emit it through log_msg at a level that shows without debug. print_failure still handles the first line and the debug forwarding. I'm adding a line instead of folding the reason into the error text because the stdout line is matched as-is elsewhere.

In this start-up case table, the "input does not open" row now expects missing_input followed by ": No such file or directory" on standard error. The debug-mode row keeps its expected FFmpeg forwarding. That row still needs a check once the new line is added, since its expected stderr may have to grow.